When both ends of a connection use the resend-unacknowledged policy and each has a data state in flight, they can deadlock. Today, while a state is in flight, a sender stays silent except to resend that state once per timeout. Any acknowledgement it owes the peer waits until its own state is acknowledged. If the peer is waiting the same way, neither side ever acknowledges the other. Acknowledgements owed during a flight should go out promptly without being mistaken for the state in flight. Resends should also not wait several seconds when the timeout estimate has grown large on a fast link.

Right now, when `resendUnacked_` is set and `inFlight()` holds, `Tick` sends nothing until `rtoExpired`. It then reseals `lastData_` under `lastDataNum_`, and that is all it sends. `NextDue` in that mode returns `*lastSend_ + rto_`. The comment explains why no empty instruction goes out: sealed under the in-flight number, it could arrive before a lost state, and the peer would then hold that number with nothing in it. That reasoning holds, but it also blocks acknowledgements. The existing test says as much: the server receives "k" and then holds its ack, sending only the resend, until the client acks "output". If the client is doing the same with "keys", each waits for the other forever.

The fix is to let an owed acknowledgement through while a state is in flight, as an empty instruction whose OldNum and NewNum are both `ackedByRemote_`. That is a state the peer is known to hold, so the peer refuses it as already held but still reads its AckNum. It can never stand in for the in-flight state. It still gets sealed under `lastDataNum_`. I only send it when `ackDue` or `urgentAck` is set, I clear `pendingDataAck_`, and I record `sentAckNum_`. I considered simply sending the ack under the in-flight number, but that reopens the hole the old comment describes.

Resend timing also needs its own clock. `lastSend_` will now move with every ack, so timing resends from it would keep postponing the resend while acks flow. I want a separate `lastDataSend_`, set when the data state is first sent and on each resend. While in flight, `NextDue` returns now if an ack is owed (`ackNum_ > sentAckNum_` or `pendingDataAck_`). Otherwise it returns `lastDataSend_` plus the resend interval.

The interval itself should be capped. The RTT samples include how long the peer held our timestamp before echoing it, and a keep-alive echoes one seconds old. After a quiet spell, `rto_` can therefore read seconds on a link with a microsecond round trip. I'll take `min(rto_, kMaxResendInterval)` with the cap at one second, and update the header comment on `SetResendUnacked` to mention the cap and the ack sends.

The existing resend test changes shape. After "k" arrives, `NextDue` is now. The one datagram sent opens to `TI(0, 0, {}, 0, 1)`. The client returns nothing for it but records `ackedByRemote` as 1. A further Tick is empty, and the resend comes at the capped interval with the same payload and a higher dirSeq. Once the client acks, `DataInFlight` is false and new data goes out as `TI(1, 2, "more", 0, 1)`, rather than a trailing ack. I'll add a test where both sides resend with states in flight, exchange one round of Ticks, and verify that neither still has data in flight.